The grammar reads LINK and ATTRIBUTE lines with its own field scans, which are meant to read exactly as the scanner's protocol formats do. Nothing currently checks that, so a difference in how quotes, blanks, short or overlong words, out-of-range numbers or high octets are handled could go unnoticed and change what a reply means. I want tests that hold each field scan to the scanner format it replaces, over ordinary and awkward inputs alike, and report any disagreement for the specific line that caused it. The grammar tests and the line-reader fuzzer should both run this check.

The grammar tests check that writers and readers agree on round-tripped links. They do not check the reading side against the scanner formats that the field scans are meant to reproduce. A field scan stops on particular blank characters, copies into fixed-size words and converts numbers in its own way. Each of those can drift from the scanner format. Valid replies would not show the drift. It would only appear on edge-case input. So I want a comparison that runs both readers on the same text and returns an empty string when they agree, or a description of the first difference.

I do not want to write the expected results by hand. The point is to match the scanner, whatever it does, so I use the scanner itself as the reference and wrap it in a small support helper with one entry point for link lines and one for attribute lines. In the grammar test, each text goes through the helper in a loop. The assertion expects an empty result and prints the text when it fails. That keeps the table easy to extend. The fuzzer already reads arbitrary bytes line by line, and it is also gaining a check of in_line against a plain reference line reader. It can pass every line's rest to both comparisons and trap on any difference, which covers inputs I would not think of.

For link lines, the texts need to cover the common shape, with and without a trailing DEST-EXP field, and quoted fields containing spaces and doubled quotes. They also need trailing words after the number, and the line cut short before the number, before the path, after the first word and down to an empty line. Blanks should include double spaces, tabs, vertical tab and newline, plus a leading blank and a missing blank as in "LFILE". The numeric field gets 32767, 32768, -32768, -5, "12x", "abc" and a trailing vertical tab, because range and suffix handling is where a hand-written conversion most likely differs. High octets such as \xE9\xFF are included as well.

For attribute lines, the interesting part is probably the fixed-size words. I test a 40-character and a 39-character first word, and a 12-character second word, to cover whatever limits the scanner formats set on those fields. I also check truncation at every field, with and without a trailing blank, a near-miss word like "INTRINSI", mixed tabs with surplus values, \v and \n between fields, and high octets. Each case should show that the grammar accepts, rejects and fills fields exactly as the scanner format does.